The device options carry simulator-specific fields. There is a sim kind, a nested sim settings struct, and a tty-only path. This ties the core device choice to one backend. Backends should be able to plug in without the core knowing their settings. A backend's own options and path should be read by that backend. The connection-dialog tests should keep passing: the chosen device's path, the kind of a simulated device, and the simulator's zero-time option should still hold across the dialog.

Today the connection dialog tests read the device straight from the old fields of `DeviceOptions`. They check `ttyPath` for a serial device, expect `DeviceKind::Sim` when the simulator is the chosen device, and read `sim.zeroTime` from the nested settings. Elsewhere the options are being reshaped. There is a single `path` for any kind, a generic `DeviceKind::Added` plus a `backend` name for plugged-in backends like the simulator, and raw `backendOptions` that the sim backend parses itself through `ParseSimSettings`, which returns a `Result`. So these tests no longer compile against the shape and need to follow it.

The tty case becomes a check on `path`. After the dialog is rejected, the simulated run's kind is now `Added` rather than a dedicated sim kind. After switching to "auto", the zero-time flag is no longer a field on the options. I get it by parsing the options with `ParseSimSettings` and taking `.value()`. A parse failure then fails the test loudly instead of being skipped. This also pins down a point: choosing "auto" in the dialog must keep the simulator's `--sim-*` arguments in `backendOptions`, even though the path is only filled when the backend is sim. That is what the test should hold. The rest of the test, the stored device string and the automatic search, stays as it is.